The source formatting in this file is inconsistent. Short one-statement functions such as the ConfigWriter writers, ConfigReader::RealText and Label are squeezed onto a single line, while their neighbours use braces on separate lines. Every function body should have the same multi-line layout, matching the style being applied across the project, so reading and diffing stay uniform. Behaviour must not change.

Today the file mixes two layouts. ConfigReader::RealText and ConfigWriter::Label, Int16, Int32, Real and RealText are written as one-liners with the body inside the braces. ConfigWriter::Line and ConfigWriter::Text span several lines. The same pattern turns up elsewhere in the project, for example in the Caption getters and RedisplayActive, so this is a project-wide formatting pass and probably driven by a single formatter configuration. In that style short functions are not collapsed onto one line, and over-long expressions are wrapped at the column limit. I expand each one-liner into an opening brace, an indented body and a closing brace. I don't hand-pick which functions stay compact, because that would drift again the next time the formatter runs.

Nothing semantic moves. RealText on the reader still just calls Text, and the writer versions still emit ConfigNumber or ConfigReal through Line, which appends "\r\n". The comment before ConfigWriter::Text stays where it is. There is no behaviour to test. The existing config round-trip tests should pass unchanged, and a formatter check in CI, if there is one, would be what pins this down.